In the variance ratio calculator, a blank or whitespace-only variance field is accepted as if it held 0. For var0 it brings the generic "must be positive" error, and for var1 it silently gives a ratio of 0. A blank field should instead be reported as not a number. Also, a ratio of 0 should still be shown, but transferring it should be refused with a clear message, since var1 = 0 gives no effect size.

Today `Evaluate` passes any text to `EvaluateFormulaText`, and the evaluator reads an empty field as 0. So `Check` on an empty var0 reports the var0 message with no specific text, and an empty or space-only var1 passes as 0. I want a guard at the top of `Evaluate`. If the text holds nothing but spaces or tabs, it sets `kNotANumberMessage` and fails. Doing this in `Evaluate` rather than in `Check` covers every caller. I also update the header comment to say so.

Separately, the check admits var1 = 0, so a ratio of 0 gets computed and shown. Transferring it would give no effect size. I add a `TransferPlan PlanTransfer(double ratio)` next to `ComputeRatio`. For a nonzero ratio it sets `effectSize` to the ratio and leaves `writes` and `refusal` empty. For exactly 0 it sets a new `kZeroRatioMessage` and no effect size. The caller that performs the transfer probably needs wiring to this. The tests should expect `kNotANumberMessage` for "" in either field and for " " in var1, and should pin both outcomes of `PlanTransfer`.